The value entry on the main window checks every typed key. It rejects letters, rejects a minus sign where the category does not allow one, and stops digits once the limits before and after the decimal separator are reached. Pasting skips all of this. Ctrl+V, the context menu's Paste, a drag-and-drop or a middle click can put any text into the field. Pasted text should follow the same rules as typing. It should be taken whole if typing it would be accepted and refused whole if not, with the same limit messages. Surrounding whitespace and line ends from copied text should be ignored. A paste should be undoable as a single step.

Today the Qt wrapper FilterNumericKey takes a single QChar. It builds an EntryField from the control's text and caret and runs the platform-independent key filter. It writes the possibly adjusted key back and shows an information box for PreDecimalLimit or PostDecimalLimit. Nothing like that exists for a block of text, so pasting goes straight into the QLineEdit. I want a paste wrapper beside it. It passes the control's text, the caret at the selection start (or the cursor position when nothing is selected) and the selected length to a core PasteNumericText. That core function replays the characters as keys and returns a refusal or the resulting field. I'm pulling the message dispatch out into a small ShowRefusal helper so that both wrappers report the limits identically.

A Silent refusal gets only QApplication::beep(), because it has no message. When a paste is accepted, I'm not calling setText with the computed field. Instead I insert the slice of the new text between the old caret and the new one. QLineEdit::insert replaces the selection and records a single undo step, and setText would reset the undo history. This relies on the inserted characters landing contiguously from the caret. That holds because the core replaces the selection with the first character and advances the caret once per character. Read-only or null controls return false at once. Any refusal also returns false and leaves the field untouched.

The form still has to route Ctrl+V, its own context menu, drops and middle-click selection paste through this path. A test should paste valid text over a selection and check the result. It should check that letters and a disallowed minus leave the entry unchanged, and that an over-limit paste shows the message. It should cover both the key shortcut and the context menu action.